A separate Send (one personalized copy per recipient) can be stopped part way by one brief refusal from Outlook or Redemption at any point. Some recipients then get nothing, or the send ends with fewer copies than it should. A refusal a moment long should never stop the Send. Every recipient should still end up with the same personalized copy a clean Send would give them.

Today Send2Action reads the inspector's editor type, saves the item and reads EntryID and StoreIDOf each once, with no retry. It then gets the safe item, takes the delivery time, expands the recipients, counts them and gets the Outbox the same way. KeepOnly removes the unwanted recipients in one plain loop, and CheckRecipientsBeforeSend reads Recipients and Subject directly. A single refused call at any of these points therefore raises and ends the separate Send with copies missing. The aim is for each step to be asked again on its own while it is refused. That means wrapping each call in Held, or in Retried where a final failure must still raise. Retrying the whole Send is not an option, because it would send duplicate copies to recipients already served. Each Remove in KeepOnly needs its own wrapper: a removal refused at its start removed nothing, so asking again is harmless. EntryID and StoreID are read once and reused for DoReplace. CurrentItem in ProcessPersonalizationsAndSend also gets a retry.

In the test I run a clean separate Send to two recipients (Kim Roe and an SMTP entry for Stan Ger) with the body "%FullName%|%To%", counting calls. I expect two Outbox bodies. Then I refuse each call index once in turn and expect the Outbox bodies to match the clean ones exactly, printing the boxes when a run fails.